The study window handles keys badly in two places. In the first second, before the first question shows, a button that happens to have the focus can be pressed by Space or Enter, and Alt mnemonics can open windows, yet Esc does nothing. Esc there should cancel the study as in any dialog, and no other key should act. Once the multiple-choice buttons show, Enter presses the focused choice, but nothing shows which one that is. The focused choice should look focused and default from the start, and Enter should press nothing while the answer is shown.

Today `StartRound` arms the start timer and raises the window but never says where the focus goes, so whichever child last had it, or got it first, keeps it during `TurnInit`. The event filter treats that state like any other. A Space or Enter reaches the focused button. A mnemonic such as Alt+E goes through unless `answersKeys()` and `isWindowKey` claim it. Esc is swallowed twice, once in the filter and once in `keyPressEvent`, so the user cannot back out of a study that has not begun. After the end, in `TurnEnd`, the same holes are open.

The fix for that first second is to treat `TurnInit` and `TurnEnd` alike in `eventFilter`. For a ShortcutOverride in either state I accept and consume the event, so no mnemonic fires. For a KeyPress I call `reject()` on Esc and swallow everything else. I also give the window itself the focus in `StartRound`, so no button sits ready to be pressed. I considered disabling the buttons until the first question instead, but the filter already gates every key by state, so that is the smaller and more complete change. `keyPressEvent` still drops Esc, and its comment should say that Esc reaches it only after the filter has decided. The test should show that Space, Return, Tab, Q and Alt+E leave a card study in `TurnInit` and open no window. After Esc it should be in `TurnEnd`, saved once with no results.

On the choice side, `OnShowLimitElapsed` focuses the first choice button directly. That skips `focusAnswerControl`, which already checks that the target is enabled and visible and otherwise falls back to the window. I route it through `focusAnswerControl`. There I also set `Qt::WA_KeyboardFocusChange` after focusing a control, because otherwise the style draws the focus frame only after the user has tabbed. Since Enter acts on the focused control, the frame has to show at once.

For "default" to match "focused", the filter watches FocusIn and FocusOut on the choice buttons. A choice becomes default while it has the focus and stops being default when it loses it. A focus change with `Qt::PopupFocusReason` is ignored, so a context menu opened over the window does not strip the look. To recognise the buttons I need a helper, `isChoiceButton`, that compares against the five controls starting at `ctl::FirstChoiceButton`: the four choices plus give-up. Those events then go on to `QDialog::eventFilter` as before.

Making a choice default has a catch. QDialog presses its default button on Enter, and while the answer is being shown Enter currently falls through whenever the state is neither `TurnReply` nor `TurnReinput`, probably into that dialog handling. So Enter becomes the window's alone. In reply or re-input it clicks the focused button or falls back to Ok as it does now. In any other state the filter eats it.

The header needs the helper's declaration. The other changes alongside, such as `showResult` taking the window as parent, are separate. A test with Ej4 and a short show limit should cover the choice side. Once the first choice is enabled it should have both the focus and the default. Tab should move both to the second choice and change how the first is drawn. Return on the second should count exactly one answer, and a correct one only if it was the right choice.